The editor-open measurement undercounts for some plug-ins. It times only effEditOpen and the first idle, but a host calls effEditGetRect first, and some editors do their construction there. That cost is missed, so open times look too low. The reported figure should cover everything the host asks of the plug-in to open the editor, without the host's own window creation.

Today Open() dispatches effEditGetRect, creates and maps an X window, syncs, and only then reads ThreadCpuMs() as t0. It returns the thread CPU spent on effEditOpen plus the first effEditIdle. Any work a plug-in does inside effEditGetRect is left out, and some editors build their view there when the rect is first queried. Moving t0 to the top of the function would count that work, but it would also count XCreateSimpleWindow, XMapWindow and XSync. Those are the host's cost, not the plug-in's, and XSync can vary.

So I take a reading before effEditGetRect and another right after it, before window creation. The existing reading before effEditOpen stays as well. The result is the getRect span plus the span from before effEditOpen to after the idle. The fallback when the rect is missing (640 by 480) and the Fail on a zero return with no rect stay as they are. The comment above Open() needs to describe the new scope. Anything that compares these figures against earlier ones should probably be rechecked, because the numbers now rise for plug-ins with a heavy getRect. A test should confirm that a plug-in doing work in effEditGetRect shows that work in Open()'s result.